In the reflection tracing, a ray that goes back to an earlier plate is dropped whenever the field point lies behind that plate's plane. This cuts off the end-edge transition that should carry on behind the plane beyond an end, such as behind a slope past its top. The field should stay smooth and fade there, not jump.

In RAYRFL, before a doubly reflected ray (plate i, then plate j) counts, the code checks that the field point g.P is in front of plate j, along with the refpnt verdict and the sides of Q2 and Q1. When j comes after i, the ray heads forward and the check is right. When it goes back to an earlier plate, reflectionShade now decides the field point's side of the plate itself. Beyond an end, it lets the end's transition carry on behind the plane and fade as the detour grows. Where there is no end beyond, it returns no reflection. The blunt g.inFront(g.P, j) test switches that transition off outright and leaves a jump.

So I keep the test only for j > i and leave the other checks as they are. This matches the other families, which no longer skip on fieldImageBelow. A test should put the field point just behind an earlier plate's plane beyond its top edge. It should find a contribution that fades smoothly, and none behind the plate where no end lies beyond.